When the name server is unreachable, the DICOM echo check (`--dicom-echo`) against a partner configured by host name hangs far longer than the connect timeout of 10 s. The resolver's own retries can take about a minute before the check gives up. The failure line then does not say that name resolution was the problem. The check should end within the connect timeout and report that the name servers did not resolve the named host within 10 s. Operators checking connectivity should not wait a minute, and they need to see what actually failed.

The `DicomJobs` fixture's `run` helper starts `EXAMSTATION_BINARY` directly, passing `--home` with the temporary home path and then the test's arguments. It runs under an offscreen platform and a tuned environment. That means every test uses the machine's real name resolution. To show how the echo check behaves when the name servers do not answer, I have to run the binary inside some environment whose resolver points at a server that never replies. The test cannot do that today.

I plan to give `run` an optional `through` list, a command prefix that the binary runs under. It builds one command list made of `through`, then the binary, `--home` and the path, then the arguments. The program is the first element and the rest become arguments. An empty `through` leaves the existing calls behaving exactly as before. I prefer this to passing a custom environment variable. Pointing resolution at a fake server usually needs a wrapper such as a private namespace or an overridden resolver configuration, and an environment variable cannot express that. A test helper, which I'm calling `UnansweringNameServer`, supplies that wrapper command and reports whether it can be used on this machine. When it cannot, the test skips with the helper's reason instead of failing.

The new test writes a config with `pacs_host=pacs.hospital.test`, port 104, AE `PACS`, and runs `--dicom-echo` through the helper. It checks three things. The exit code is 1. The output contains the tab-separated `FAILED` line naming the PACS, the host and port, and saying that the name servers did not resolve the host name within 10 s. The elapsed time stays under 30 s, which leaves generous slack above the 10 s timeout but stays far below the roughly 60 s the resolver would take alone.

The product side is separate work. The echo needs to bound host lookup by the same 10 s connect timeout and produce that exact message. I still need to look at how the echo resolves hosts today; it probably relies on a blocking lookup with no deadline. The wrapper helper also still has to be written. Literal IP partners in the existing tests must keep passing unchanged.